The title screen's menu panel looks flat and plain. It is a dark box with a single bevelled rim, and it sits below the logo and subtitle without anything to connect it to them. The signature also takes an alpha argument that does nothing. I want the panel to look like polished glass. It should have a sheen, a second inner rim, and a small jewel ornament centred on its top edge that rises above the box. Its anchor and its placement in the title preview should account for the extra height, so the box still lines up where it should.

Right now `panel(w, h, rim, alpha)` makes a canvas exactly w×h. It draws a near-black border, a vertical gradient body, and four rim strips: a lightened top, a darker bottom, and mid-shaded sides. The `alpha` parameter is discarded with `(void)alpha`. The one caller, `title_art`, passes 1 for it, anchors the sprite at (66, 0), and composites it into the preview shot at y=124. Because nothing is drawn outside the w×h rectangle, nothing can break the top edge.

The jewel has to stick up above the box, and a canvas cannot draw outside its bounds. So I'll make the canvas `h + 6` tall and shift all the box drawing down by a `top` offset of 6. The rim strips, border and gradient keep their current geometry relative to the box, so the bevel reads the same. The gradient stops get a little lighter at the top (0x342a62) to give the glass more depth. Two touches go on top of that. One is a faint white polygon, 6% opacity, across roughly the upper third, slanting from 22% of the height on the right to 34% on the left, so it reads as a reflection. The other is an inner rim: thin strips inset by 5 pixels, using darker scalings of the rim colour (0.35 top, 0.25 bottom) so they stay subordinate to the outer bevel.

The jewel is a diamond centred at w/2, drawn twice. First comes a dark outline from y=0 down to `top + 8`, 7 pixels either side. Then a smaller inner diamond is filled with a gradient from pale gold down to the rim colour, which ties it to the panel's palette. The outline reaches below `top` into the box, so the jewel overlaps the top bevel and looks seated rather than floating. I could have drawn the ornament as a separate sprite. But it belongs to the panel, and one canvas keeps the anchoring simple for the engine.

The unused `alpha` parameter goes away rather than getting wired up. Nothing in the shown code reads it, and keeping it would imply translucency the panel doesn't have. I'll drop it from the signature and from the call in `title_art`. If any other file calls `panel` with four arguments, it will fail to compile, so I still need to search the project for other callers.

Since the box now starts 6 pixels into the canvas, the sprite's y-anchor moves from 0 to 6. That keeps the box's top edge at the anchor and lets the jewel rise above it, so any runtime code placing sprite 6/0 keeps the box where it was. The x-anchor stays at 66, half of 132. In the preview composite, which places the canvas by its top-left corner, I'll move the panel from 124 to 118, which is exactly 6 higher. The box stays at 124 and the jewel occupies 118–124, below the subtitle at 92, so nothing collides.

For checking, the generated sprite should be 132×96. The pixel at the top centre column, row 0 or 1, should be non-transparent. The top-left corner of rows 0–5 should stay transparent, since the jewel only covers the middle. The box's opaque border should begin at row 6. The title preview should show the box where it was before, with the jewel above it. A render comparison of that preview is the most useful regression check.